When pane mode draws a pane from a page image with the keyboard open, the keyboard backdrop does not match a live pane. The page is first pasted onto an otherwise clear, full-screen canvas, so any part of the keyboard's frame outside the viewport blurs against nothing. It also costs a whole-screen render just to use one band. Separately, a live pane's glass material blurs the page beneath it, but pane mode never gives the view that page. Pane output should match a live, uncomposited pane in both respects, while composited captures keep leaving the material out.

Today `runPaneMode` handles a page image by calling `NativeChromeCapture::renderPlaced` to put the page at the viewport rect on a screen-sized surface at `scale`. It then asks `keyboardBackdrop` to blur the `keyboardDrawFrame` of that placed image. If placing fails, it quietly gives up the backdrop. If the blur comes back empty, the backdrop stays empty. The clear margin around the viewport is the cause of the problem: wherever the keyboard frame extends past the viewport, the blur samples transparency, and the backdrop fades toward clear.

The capture path and the live underlay are moving to a `keyboardBackdrop` overload that takes the page and its frame on screen. That overload extends the page past the viewport itself and blurs only the keyboard band, so I want pane mode to call the same form with the viewport as `Rect { current.x, current.y, current.w, current.h }`. That drops the intermediate screen render. Its result should go straight into the view's `keyboardBackdrop`, as the capture code now does with `std::move(*backdrop)`. I should not rebuild a `KeyboardBackdrop` from surface and size. One behavioural shift needs care: a failure anywhere in building the backdrop now ends the run with "the keyboard backdrop could not be made", where a failed placement used to be skipped silently. The live underlay still places the band on a clear screen afterwards, because its runtime publishes whole-screen pictures. Pane mode has no such need.

For the glass, I'll pass the view a `ScreenPicture` of the page surface at the viewport rect. I'll do this only when there is a page image and the run is not `composited`, which mirrors how `LiveUnderlay::glassPath` publishes one alongside the glass colours. Tests should check three things. The keyboard band is opaque where the keyboard lies outside the viewport. An uncomposited pane-mode draw supplies the glass picture. A composited one supplies none.